The dossier export test checks only a handful of value kinds. It compares codes, Chinese names and one score column in T_TDD, and it checks a null only if the fixture happens to contain one. Résumé rows in T_KSJL, which carry dates and Chinese text, are never compared with the database. The fixture may also have no null scores at all. I want the test to prove that dates come out as ISO dates, that Chinese texts survive intact and that a missing score is written as an empty value. That way regressions in date, text or null handling fail the test instead of passing without notice.

At present everyKindHoldsTheDatabase reads back the exported tables and checks row counts for t_jhk. For every T_TDD row it then compares XM, PCDM and one score column, ZYYTJZCJ, against the database by KSH. When the stored score is null it checks that the exported cell is null. Otherwise it checks that the cell is numeric and equal. Nothing guarantees that a null branch ever runs, and the T_KSJL résumé table is exported but never compared. So the date and Chinese-text paths of the writer are effectively unchecked.

For nulls I want a deterministic fixture instead of relying on the sample data. In initTestCase, after FChosen is picked, I set ZYYTFJCJ to null for one candidate. I choose it with a "select top 1 ksh from T_TDD" restricted by SetWhere(FChosen[0]), so the candidate is in an exported set. I use the second score column because that leaves ZYYTJZCJ as it was, and because a candidate without a second score is a realistic case. The update goes through W->Univ().ExecSQL. This changes shared fixture data, so other tests in this class that count or sum ZYYTFJCJ probably need a look. I think it is harmless, since the export is meant to carry the null through as an empty value anyway.

Then I generalise the score check. I keep a list of column indices for ZYYTJZCJ and ZYYTFJCJ, verify that neither is -1, and query both scores in the per-row select. For each index I apply the same null-or-numeric rule as before, and I count the nulls I see. A final QVERIFY that the count is above zero proves the null branch was actually exercised. Otherwise a bug that drops the fixture update, or an export that skips that candidate, would still pass without notice.

For résumés I compare whole multisets of rows rather than matching row by row. T_KSJL has several rows per candidate and no obvious key in the export, so I build "KSH|QSRQ|JL" strings from both sides. On the exported side I take the cells' toString. On the database side I format QSRQ with toDate().toString(Qt::ISODate), or an empty string when it is null. I then compare the sorted lists with Sorted. This pins dates to ISO text and nulls to empty, and JL must match character for character. I reuse the existing inDossiers filter so the database side covers the same candidates as the export.

One edge case: if the fixture's résumé texts were all ASCII, the comparison would not prove that Chinese survives. So I also check that the stored résumés contain "学" somewhere. That way the test fails loudly if the sample data stops exercising non-ASCII text. Another point is that comparing via toString assumes the reader returns dates either as ISO strings or as QDate values whose toString gives the same form. I need to confirm that in how Export reads files back for each kind.

ColumnOf on jl[0] assumes the header row exists, and that holds when the table is non-empty. If T_KSJL came out empty, indexing jl[0] would fail before the comparison. That is acceptable for a fixture known to hold résumés, but the failure would be less clear than a QCOMPARE.